Today a CSV import can finish without writing any transaction, and its closing message never says why. The amount and date fields can also be left without a column before the import even starts. The user should learn why nothing came in, and an import that cannot work should be refused with an error message before it begins.

The header's CsvImportResult carries a status that is only described as the closing message, with "Import Succeeded" on success. Nothing in the interface speaks to the case where no line is written, and nothing lets a caller check a mapping before importing. Fields 0 and 1 are the amount and the date. If either has no column, every line fails, and the user gets an unhelpful result instead of a clear refusal. I'll declare CheckCsvMapping taking the data context, account and mapping, and returning a Status: the "Error importing" message when those fields lack a column. A separate check lets the caller stop before reading any file, which is better than discovering the problem line by line.

For the nothing-written case, I'll expose a single title constant. Then the caller and the tests compare against one spelling of "Nothing Imported" rather than literals. I'll also widen the comment on status so it promises to say why nothing was imported. The implementation, which is also tightening date parsing and listing refused lines, has to produce that title. Tests should pin down the title and message when nothing is imported, and the check's refusal of a mapping without an amount or date column.